When fault injection adds a long latency to requests, stopping the server has to wait for any in-flight request that is sleeping through that delay. Stop should interrupt such injected delays so shutdown stays prompt even with large configured latencies, the same as for idle open connections.

Stop already closes idle open connections promptly. A request that is sleeping inside an injected fault delay is a different matter. The latencyMs from FaultConfig is probably served by a plain sleep in the engine's fault handling, so a worker thread stays blocked until the full delay runs out. Stop then hangs while it joins that worker. With a 60000 ms latency, shutdown would take about a minute. The fix is to make the delay an interruptible wait, probably a condition variable or a stop flag that Stop signals before it joins its threads. Splitting the sleep into short polling slices would also work, but it would add latency and wasted wakeups.

The waiter thread has its own constraint. Once the delay is cut short, the interrupted GetBoxList call still has to return 0 to the client. Stop must therefore let the request finish normally, not drop it. A test should set the latency, issue GetBoxList from a separate thread, wait briefly so the call is actually sleeping in the delay, call Stop, and assert that it returns in under 3000 ms. It should then join the waiter and check that it received 0.